The emulated printer library can record every served call into a session file (Sesion= in the ini), but recording can hurt the printer it observes. If another process holds the file's lock (a recorder paused in a debugger, say), a fiscal call can hang for up to ten seconds. If the file cannot be written at all, the only trace is a line in the log, so nobody notices the session is incomplete. Recording should never make a call wait more than a few milliseconds or change its result. Lines that cannot go in yet should still arrive in order. A loss should be reported once per process where a person will see it: on stderr and in the console's history.

Today `grabaEnSesion` builds the line and hands it to `agregaASesion`, which returns a bool. On failure it only calls `registra` with an error line. On the other side, `bloquea` polls `flock` with a backoff for up to `kEsperaCandado`, which is ten seconds, and then gives up. So every call that records pays the full wait whenever some other process sits on the lock. That wait happens inside the fiscal call itself, under the library's mutex. A recorder that was stopped while writing therefore freezes the printer. And when the path is a directory or is unwritable, the session silently lacks calls.

A shorter blocking wait alone is not enough, because a stopped holder would then cost every call its line. A background writer thread would be heavier than needed and awkward around fork and exit in a library loaded into someone else's process. I'd rather keep a small queue in `Biblioteca`: the pending text, the path it belongs to, and how many lines it holds. Each call appends its line to the queue and tries to flush the whole queue with a wait of `kEsperaSesion`, 5 ms. For that, `agregaASesion` needs a wait parameter and a three-way result (`Agregado::Escrito`, `Ocupado`, `Fallo`). An `Ocupado` result simply leaves the lines for the next call. A `Fallo` drops them and reports it. Because several lines can go in one append, order is preserved and only whole lines are written.

Reporting goes through one helper that logs the error and calls `avisaFalloDeGrabacion`. That helper says it on stderr and to the console once per process, and only to the log after that. The text names the function when exactly one line of that call is lost. Otherwise it gives a count, and it names no function when the lines come from earlier calls.

The edge cases need care:
- **Queue limits.** The queue is bounded at `kPendientesMaximas` lines or `kBytesPendientesMaximos` bytes. Past either bound, the new call's line is dropped and reported, and the older ones keep their place.
- **Oversized lines.** A line longer than `kLineaSesionMaxima` plus its line feed is dropped up front. The writer's check for a line cut short by a killed writer only looks back that far.
- **Path changes.** If Sesion= now names another file, the lines waiting for the old file get a last attempt before the new line queues.
- **Recording switched off.** The waiting lines also get a last attempt when recording is turned off.
- **Exit.** At exit, `alSalir` gives the queue one final try with `kEsperaSesionAlSalir`. Whatever still can't go in is reported lost. This is wrapped so that nothing thrown from it stops the exit.
- **Fork.** The child is a different process. If it kept the parent's pending lines, they would be written twice. So the child gets its own atfork handler that clears the queue, calls `olvidaAvisos` so it reports its own first failure, and unlocks the mutex.

The other file has to change along with this one. `bloquea` needs to take the wait and report `Tomado`, `SinCandados` or `Ocupado`. Its polling should be short, since the budget is now milliseconds. `agregaASesion` should truncate a torn tail left by a killed writer before appending, and it should refuse non-regular files before opening them. The console probably needs to collect the library's notices into its history; that still needs a look on its side.

Tests should pin down what a user sees. With Sesion= pointing at a directory, two `FiscalVE_LecturaX` calls are still accepted and no dialog appears. The history should show exactly one "Aviso de la librería" row, right after the first call. Its text should contain "FiscalVE_LecturaX no quedó grabada en la sesión" and the "no es un archivo regular" reason. A test holding the lock from another process should also confirm that calls return quickly and that the queued lines appear in order once the lock is released.